The learner list's step buttons, Assign Assessor and Progress, have no test that drives them through the list itself. Nothing checks that the assessor chooser opens modal over the list for the learner selected there. Nothing checks that the assessor saved in the chooser appears in the list's panel once the chooser closes. Nothing checks that the progress window lists the list's learners in the list's order. Today the refresh after choosing an assessor happens outside the list, behind globally registered hooks. I want this behaviour to belong to the list and to be pinned by a test, so that future rewiring cannot silently break it.

Today the list's step buttons call through a process-wide registry. `SetLearnerListCommands` stores four free functions in a static `LearnerListCommands`, and `RegisterLearnerListSteps` fills it. The buttons' click handlers then call `commands().assignAssessor` or `commands().showProgress` if those were set. Assigning an assessor runs `frmOrvan_Assesssor` modally. Afterwards it checks whether the parent is a `frmOrvan_Learners`, looks up the learner's row by id and clicks it, so that the panel reloads. `showProgress` reaches into the list's `gridLearner` to gather the ids, and it also writes `lblCount`.

The weakness is that the list's own behaviour depends on something outside it. That covers whether the buttons do anything and whether the panel refreshes after a choice. If registration has not run, the buttons silently do nothing. The static registry is also shared across everything in the process, tests included. The panel refresh is really the list's job, yet it lives in a helper that has to downcast the parent to get at it.

I plan to have the list emit signals for the four steps: assessor, export, import and progress. A per-list connect function will wire each signal to a lambda that opens the matching window over that list. After emitting the assessor request, the list reselects the learner itself, using a reselect helper that finds the row by id and clicks the Name column. Because the chooser runs under `exec()`, the emit returns only after the chooser closes, so the reselect sees whatever was saved. Progress passes the ids as a signal argument, gathered by a list method, so the connected code no longer needs to read the grid. I prefer this to keeping the registry and only moving the refresh: signals tie the wiring to each list instance, and the global state goes away. Everything that called `RegisterLearnerListSteps` has to switch to connecting each list, probably wherever `ShowLearnerList` creates the window. That still needs a look. The progress step no longer writes `lblCount`. I believe the list's load already sets it, but I should confirm.

Some edge cases. If no learner is selected, the early return in `cmdAssignLearnerAssessor_Click` still applies. If the chooser closes without saving, the reselect only reloads unchanged data. If the id is not found, the row is not greater than zero and nothing is clicked. If no handler is connected, the emit is a no-op, just as an unset command was before.

The test needs includes for `frmOrvan_Assesssor`, `frmProgress` and `QListWidget`. It inserts two learners, 100001 and 100076, selects row 2 and asserts that the selection is 100076 with an assessor count of "0". It drives each modal from a `QTimer::singleShot` callback that finds `QApplication::activeModalWidget()`. In the chooser, it checks that the parent is the list and that an assessor is available, records `recordID()`, then picks the first available assessor, clicks Select and Save, and closes with Done. Done is clicked even when the checks fail, so a wrong dialog cannot hang the test. Afterwards, `lblAssessorCount` should read "1", and `grdAssessor` row 1 should contain the chosen name.

For progress, the callback reads `gridLearner` column 1 of the progress window. It only does so when the progress window's parent is the list. It expects 100001 then 100076. Finally, the test asserts that no message boxes were raised, so that an error routine swallowing a failure shows up.